The equation-of-time window handles its keys, buttons and context-menu entries through three separate paths of its own: a long key switch, a button handler keyed by number, and a hand-built help and print menu with its own relabelling. The sky chart and calendar windows repeat much of the same work. The window should offer each action once, as a named command that a key, a button or the menu can trigger alike. Every key's year step, bound and wrap must stay as it is, and keys, but not buttons, should still hide the buttons for a while.

Today EquationOfTimeWindow does most of its own input work. keyPressEvent switches on the key. Left and Right step a year, Up and Down step ten, and all four wrap through wrapped(). F4, F5, F8 and F9 step ten or a hundred years only inside fixed ranges. F1 opens help, F2 toggles the buttons, F3 prints, F11 toggles the language and relabels, and Escape closes. The buttons arrive separately through buttonclicked(int id), with ids 3, 4 and 6 set up by setbuttons from German and English labels and x positions. Help and print are also built as window commands by addwindowcommand, and relabelcommands writes their menu text. setyear takes a key flag so that only key presses hide the buttons.

The cause is that GraphWindow gives the subclasses nothing to say "this action, on this key, behind this button". Each window rebuilds the same wiring, and the key path, the button path and the menu path can drift apart. That includes F11 having to remember relabelcommands and update. The base class is gaining addcommand, which takes a name, shortcut keys, a ByKey choice and a callable. It also registers help, print, buttons, language and close itself, so this window should drop all of that. It only has to supply help() and pass its document name, "EquationofTime", to the GraphWindow constructor so the shared print can use it.

For the year keys I'd rather have one table than eight near-identical lambdas. Each entry holds a command name, a key, a step, whether it wraps, and the from..to range it may step from. A small stepped() function applies an entry: it wraps for the arrow keys, and otherwise moves only when the year lies in range. The buttons then name commands: Year - is "yearback", Year + is "yearon", and help is "help". So a button is the same action as the key, and the numeric button ids go away. The buttons keep their x positions of 400, 520 and 640, now written as 400 plus 120 per button, with a width of 100. The help label comes from the shared labels::helpbutton.

The bounds need care, because the old code wrote them with different comparisons. F4 stepped unless the year was below 1011, so the range starts at 1011. F5 refused at 3989 and above, so it ends at 3988. F8 needed more than 1100, so it starts at 1101. F9 needed less than 3900, so it ends at 3899. Each open side takes firstyear or lastyear. Since year_ is already clamped, those sides add nothing new. The hiding of buttons moves to ByKey::hidebuttons: the base hides them only when the trigger did not come through a button. Key presses still hide them and button clicks still do not, so setyear loses its flag. The window title text moves into one caption() helper, used both by the constructor and by setyear.

The QAction and QKeyEvent includes go, and the platform header comes in. The sky chart and calendar windows are moving to the same scheme, and the shared Bilingual labels need checking for consistency there. Whether F11 still relabels the buttons and repaints now depends on the base togglelanguage, which I should confirm.

A test should press each key and check the year. It should cover wrapping at firstyear and lastyear and the edges 1010/1011, 3988/3989, 1100/1101 and 3899/3900. It should check that the buttons step the year without hiding the buttons while keys hide them, and that yearChanged and the title follow. F1, F3 (only with printing), F2, F11 and Escape should still act, and the menu should list help and, with printing, print.